Compiling a placement script that names tens of thousands of globals is very slow. Recording each symbol use takes longer the more distinct symbols have already been seen, so the total cost grows quadratically. Recording should take roughly constant time per use, so large scripts compile quickly, with the same symbol table produced as before.

Today `TProgWriter::record` hands off to `symbols_.record(code, name, position_)`. That call probably searches the entries list for an existing (opcode, name) pair before it appends a position. A generated placement script produces one entry per global or generated object, and recording is done for every occurrence. So a linear search per call is quadratic over the whole script. I'll give the writer an `unordered_map` from an "opcode:name" key to the entry's index in `symbols_.entries`. On first use a `TCInfoElem` holding the current position is appended. On later uses the position goes onto the existing entry.

Entries stay in first-use order, which keeps the output the same as before. The colon separator plus the integer opcode keeps keys from different opcodes apart. `Finish` resets `symbols_`, so it must clear the index too, or the stale indices would point past the new entries. A test should record repeated and mixed (code, name) pairs across two `Finish` calls and check the entry order and position lists.